Reading records through the record reader's visitor hands each one over as read-only, so callers that want to keep a record, such as find, must copy every one. On large audits with many records this copying is needless work. Callers should be able to take a visited record without copying it.

Today visit passes each JobRecord to the callback as a const reference, so find's lambda can only push_back a copy into its vector. Judging by the new header comment, visit reads each row into one record and hands that record to `each`. If so, once the callback returns, the reader has no further use for that record's contents. That makes moving out cheap and harmless, provided the next read fills every field again. I need to check that, since a moved-from QString or member left empty could leak into the next record otherwise. When reading is TableColumns only some columns are set, so that path needs the same look.

I am changing the callback type to std::function<void(JobRecord&)> in the declaration and the definition, and find will move each record into `out`. Adding a second overload instead would only duplicate the loop. Any other visit callers that take const JobRecord& should still bind to the new type, but they need a look anyway. A test should check that find returns the same records, in the same order and with every field, as before. This matters most for consecutive records where a later one has null text columns.